The GUI's disk list and the CLI's disk listing each carry their own copy of the logic that finds whole disks left out of the enumeration because they cannot be opened. The two copies can drift apart. Both views should report the same set of unopenable disks from one shared place.

Today CMainWnd::BuildDiskList walks platform::ListWholeDisks by index. It skips any index already in the disk map and tries platform::OpenReadOnly on "/dev/" plus the name, closing the handle and moving on if that succeeds. Any disk that fails becomes a greyed SourceRow, with its size read from /sys/block/<name>/size. The CLI's SetupDisks runs the same loop, but it keeps the error code to print a message with a root hint for kErrAccessDenied. The GUI compares the return code to a literal 0 while the CLI compares it to kOk, which shows the copies are already drifting.

I will add one helper in the disk code. It returns, for each unopenable disk, its number, its name and the error, so it can serve both callers. The GUI still needs the name for the sysfs size path, and the CLI needs the error, so returning bare indices is not enough. The disk number stays the position in ListWholeDisks, which IsRemovableDisk also relies on. A test should check that disks already in the map are skipped, that disks that open are excluded with their handle closed, and that each failing disk reports the right number, name and error code.